Three window test fixtures (printing, main window, config dialogs) each repeat the same setup and teardown. Each one starts the Qt application, sets the dummy SDL audio driver and a US keyboard layout, makes a temporary folder, makes a settings store, applies config defaults with AutoStartSession turned off, and builds a CMainFrame. Keeping these copies in step is error-prone. Any change to the environment must be made three times. One shared fixture foundation is wanted.

Today PrintingWindowTest, MainWindowTest and ConfigDialogs each derive from ::testing::Test. Each declares its own QTemporaryDir folder_, CQtSettingsStore store_, AppSettings settings_, CConfig config_ and unique_ptr<CMainFrame> frame_. ConfigDialogs also keeps a root_ string. Each SetUp calls EnsureQtApplication, sets SDL_AUDIODRIVER and XKB_DEFAULT_LAYOUT, asserts the folder is valid, creates the store at settings.ini, and applies the config defaults. Each TearDown resets frame_ before store_, and that order matters because the frame holds a reference to the store. I'll move all of this into a test::WindowTestBase in its own header. It keeps the member names, so the test bodies don't change, and it exposes root_ the way ConfigDialogs already uses it. It also gets a MakeFrame(options) helper, which replaces the repeated CMainFrame construction.

The fixtures that still need extra steps keep them on top of the base. MainWindowTest sets config_.Speed = 0 after calling the base SetUp. ConfigDialogs calls the base TearDown and then clears MachineFlags.AcceleratedGraphicsActive. PrintingWindowTest needs nothing beyond the base teardown. Its programFolder becomes root_, which should be the same temporary folder path as before. The existing tests themselves must pass unchanged. That shows the frame, store and folder lifetimes still behave as they did.